The test AGameStartedByAnotherProcessIsNotOurs fails now and then on busy machines. It checks right away that a Game.exe process exists. When the machine is loaded, the game that the other starter launched may not have appeared yet. The check should tolerate that delay so the test stops being flaky.

The test launches while another process is also starting the game. It expects the returned id to be 0, meaning the game is not ours. It also expects at least 2s to have passed, because the comment speaks of 40 attempts 50 ms apart. After that it checks stub::processes() a single time for an entry named L"Game.exe". With two starts in a row on a loaded machine, the starter's own game can show up only after our launch has already given up. The single check then fails even though the behaviour is correct.

The assertion about ownership and timing is correct and should stay as it is. Only the presence check is racy. I'll wrap that predicate in stub::wait_until with a 10s limit. I'd rather not add a sleep or raise the launch's attempt count, because that would change what the test measures. The limit is generous, but the call returns as soon as the process appears, so it costs nothing when things are fast. I still need to confirm that wait_until polls and returns false on timeout, so the EXPECT_TRUE still fails properly if the game never appears.